Build profiles cannot be edited from inside the application. Users who want several outputs from one project, each with its own condition and variable choices, have no way to create, rename or remove profiles short of editing files by hand. Add a Tools > Build Profiles command. It should open a dialog over the project's existing profiles, and on OK the profiles on disk should match what the user left.

The dialogs interface IUserDialogs already has one method for each modal editor, such as EditProjectSettings, which edits its argument in place and returns true on OK. The Tools menu handler needs the same kind of seam for profiles. I'm adding EditBuildProfiles, which takes the profile vector by reference and a context. The context carries the project's conditions, its variables and a report callback, so the dialog can preview the condition report without reaching into the main form. The other route would be for TfrmMain to build the Qt dialog directly, but that would bypass the scripted dialogs that the tests rely on.

This means the header pulls in the build profiles dialog header for TBuildProfile and TBuildProfilesContext. TQtUserDialogs gets an override that runs the dialog and copies Profiles() back only when the dialog is accepted. TScriptedUserDialogs needs a profilesEditor hook that cancels when it is unset. Tests should pin down three things. Cancel leaves the files alone. A renamed or removed profile has its old file deleted. Every remaining profile is saved.